The disk image class carries the TRD reader and writer as its own members, as it does for UDI, HFE and FDI. The class's interface grows with every format, and any code that wants to load or save TRD has to go through it. Saving is worse: the writer reports a failure by overwriting the image's status text. So an image cannot be saved without being changed, and a failed save replaces whatever message the last load left. TRD loading and saving should live with the format and act on a given image. A save should return its own success or error and leave the image untouched. What goes into and out of TRD files stays the same.

Today LoadTRD, ReadTrdBytes, BuildTrdBytes and SaveTRD are TZX_Disk members. Reading does its work through the class: it sizes the file in tracks, refuses a file with more tracks than kTrackCount, clears the image, fills tracks through GetTrack, and notes a track the file ends inside. Building walks tracks 0 up to CountTracks and looks up sectors 1 to 16 in each. If one is missing, it writes "Track t has no sector r!" into StatusText, clears the output and returns false. SaveTRD builds the bytes and passes them to WriteFileAtomic, which reports into the same StatusText. The writer mutates the disk only to say something went wrong. That one coupling is what keeps it from taking a const image.

I'm applying the same move to UDI, HFE and FDI, so TRD should match them. The reader and writer become free functions in the kelvara namespace, declared in formats/Trd.h in place of the model header. Loading and reading take a TZX_Disk& and keep their bool return. They are meant to fill the image, and they keep writing their messages into disk.StatusText, since that is where a load's outcome belongs. Building and saving take a const TZX_Disk& and return a WriteResult. That type can carry a message, and HFE also uses it for a fault location. I considered keeping the writers as members and only dropping the StatusText write. But that would leave the format code in the class and leave two different ways of reporting, so I'd rather follow the shape the other formats use.

SaveTRD then shrinks to a call to BuildAndWrite with a lambda over BuildTrdBytes. That helper probably clears or allocates the buffer, runs the builder, and writes the file atomically only if the build succeeds, folding a write error into the same result. I need to check that it never writes a file after a failed build and that it carries the WriteFileAtomic error text through. The track count for building now comes from disk.PresentTracks(). I'm assuming it means what CountTracks meant: the number of tracks to write from index 0 upward, since the comment says an image is filled by index, not presence. I should confirm that before relying on it. It must not mean a last-present index or a count that skips holes.

The reading edge cases stay as they are, with only the receiver changing. The track count rounds to the nearest whole track with halves going to even, so 2048 bytes give no track and 6144 give two. An oversized file is refused before ClearImage, so the existing image survives that refusal. A short final track still returns true, with the "ends inside track" note in StatusText. In the writer, out is still cleared before returning the failure, so callers never see half a file.

Everything that called the old members has to move over: the load dispatch by file extension, the save path, and any tests calling disk.ReadTrdBytes and the like. Save callers that used to read StatusText after a false return now have to take the message from the returned result. If the UI still wants it shown in the status line, the caller has to copy it there.

Tests should pin down the following. A TRD read and rebuilt comes back byte for byte. The rounding cases of 2048 and 6144 bytes hold. An oversized file returns false with the "too large" text and leaves the earlier image in place. A short file reports the track and sector count it ended in. Building an image with one sector missing returns a failed result with "Track t has no sector r!", leaves out empty, and leaves the disk's StatusText as it was. Saving such an image should create no file.